A label that auto-sizes to its caption has no way to be held within a given width. Long texts, such as an operating system name with a long kernel build string, either spill past the room the form gives them or get cut off mid-text. The label should stay within a set width. A text that is a little too long should be drawn in a smaller font. A text that still does not fit should be shortened in the middle with "...", with the whole text in its tooltip. The caption itself must always stay exactly what was set.

Today an auto-sized Label grows its width to follow the caption. If the bounds are fixed it simply clips, as the existing test shows with a 30-pixel label holding a long caption. There is nothing in between. On the main form, texts like the OS and build string, or the new status-row notes for saved files and folders, have a fixed amount of space left of other controls. They need to stay inside it without losing information. I want a width limit, set through SetMaxWidth, that the label honours in a fixed order. If the text fits at the designed font size, nothing changes. If it does not, the font shrinks. Only when even the smaller font is not enough is the middle elided, and then the full text goes into the tooltip. I elide in the middle rather than at the end because the distinguishing parts of these strings are often at both ends.

The key point is that Caption() keeps returning exactly what was set. Only the drawn form changes. So the Qt label widget has to keep its own drawn text and drawn font apart from the caption. It should expose them as DrawnText and DrawnFont, and the Label should report DrawnPixelSize, so tests can check what was actually painted rather than infer it from pixels.

The test uses a 277-pixel limit and three captions. The first is a short Debian string that fits as-is: no smaller font and no tooltip. The second is a longer kernel build string that only needs a smaller font, with the tooltip still empty. The third is 300 W characters, which must shrink and also be elided, with the tooltip equal to the full caption. For every case, Width() stays at or under 277, the caption round-trips, and the horizontal advance of the drawn text in the drawn font fits within Width(). That last check guards against elision being computed with a different font than the one painted.